When the signalman acts, the screen reader says his move the way the console writes it, for example "Signalman: lever 21" or "Signalman: bell 3 4". That is a bare command. A listener who cannot see the diagram does not know what lever 21 controls, which box is box 3, or what bell code 4 means. The announcement should say what he worked: the lever's name, or the bell code with its meaning and the box it went to, or the box the block instrument was turned to.

Today `Announcement` handles `Output::Signalman` by cutting the text at " - " and prefixing "Signalman: ". The console text is a command such as "lever 42", "bell 3 16" or "instrument 2". The listener hears the raw command words and numbers. The names and meanings needed to explain it already exist: `g.LeverName`, `g.BoxName` and `BellText`. That last one is probably also what the Ring case uses, so rings and sent bells read alike. I'll parse the trimmed command with an istringstream into a kind and up to two integers, then put it into words.

Each index must be checked before I touch an array. A lever needs 1..`LeverCount`. Bell and instrument need a box in 1..`BoxCount`, and a bell also needs its code in 1..`BellCodeLast`. If anything doesn't parse or is out of range, I fall back to the old "Signalman: " plus the command, so nothing reads past an array and nothing is lost. Box names get `Trimmed` because the stored strings are probably padded. The test should pin the lever form ("moves lever 21, " plus its name) and the bell form (box 3 with code 4 giving "1-3 (meaning) to Hollowmer Jn"). It should also check that the " - ..." suffix is dropped.